The signals window reads and writes its saved geometry through a config store tied to one process-wide working directory. It also takes the device name, channel count, SBF count and chip family as separate loose arguments. If more than one board session runs, or the working directory is not the one the window's board came from, the window's settings end up in the wrong place. The signals window should instead follow the configuration of the board it was opened for, and keep its geometry in that board's working directory.

At present SignalsWindow is built from a stream, a register image, a device string and three ints. It clamps channels to 0..kMaxChannels and sbfs to 1..kMaxSbf, and it stores the family. It restores its geometry with Config_ReadKey(kConfigSection, kGeometryKey) and saves it in saveGeometryToConfig through Config_WriteKey. Neither call says which directory it means, so both depend on global working-directory state. That global state is going away: configuration is now read into a per-board BoardConfig that carries workDir, and ProductionWindow already takes its work directory from the session. The Config_ReadKey/Config_WriteKey helpers probably now expect the directory as their first argument, so this file has to follow suit.

I'll have the constructor take a const BoardConfig& in place of the loose parameters and copy config.workDir into a new m_WorkDir member. I'll thread that member through both config calls. The title still comes from the device. The same clamps apply to config.channels and config.sbfs, so the SBF lower bound of 1 stays as it is, even though BoardSession clamps sbfs from 0. I could pass a BoardSession* the way ProductionWindow does. But this window only needs a snapshot of the config, not a live session, and a plain struct keeps it easy to build in isolation. Copying workDir into a member matters because saveGeometryToConfig runs long after the constructor returns.

The header needs the new member and signature. Whoever creates the window must now pass a BoardConfig, probably from session->config(), and those call sites still need a look. For tests, two windows built with configs pointing at different temporary directories should each write and restore geometry only in their own directory. Channel and SBF values outside their ranges should still be clamped.